When the program reads from the monitor through the FTDI bridge and the monitor stays silent, the windows stop responding until the read's whole time-out runs out. Reads over a serial port have the same freeze. The interface should keep handling input while a read waits. If the bridge is closed during that wait, the read should end cleanly.

The D2XX-style read loop keeps asking libftdi for bytes. It stops when it has the requested count, or when a poll returns nothing after the elapsed time has reached d->readTimeoutMs. Nothing else runs on this thread during that loop. A silent monitor therefore holds the UI for the entire time-out. A serial read has the same problem, and I am giving it the same treatment: pending window events run at most every 100 ms of waiting. Here the natural point to do that is inside the loop itself. I keep a timestamp of when events last ran, starting at the read's start. I call ProcessPendingEvents only on an empty poll and only once 100 ms have passed since the last run. Reads that are receiving data are left undisturbed.

The danger is that those events may close the bridge, which would free d while the loop still holds it. So after the call I look the handle up again with Find. If it no longer maps to d, I store what has arrived so far in *received and return FT_IO_ERROR rather than touch d again.

The timeout check stays ahead of the event call. A read that has already run out does not dispatch events needlessly.

A test should cover three things. First, with a silent device, events run roughly every 100 ms and the read still ends at its time-out. Second, closing the handle from inside an event ends the read with FT_IO_ERROR and keeps the partial count. Third, a read that receives data steadily never dispatches events.